The monitor and the datalog viewer need to open the datalog database windows: the record form, the chart of one site, and the compaction window. Today the shared table of window openers has no entries for these, so those screens cannot open them without depending on the forms directly. The record form must also be told whether to open for viewing and editing or for retrieving records 1-100.

WindowOpeners holds one std::function per window, of type Opener, which takes Services and an owner QWidget. It lets callers open frm3Button, frmProgramGlobal, frmTransferData, frmDisplayConfig, frmMonitorKQ7400 and frmHostMode without knowing how those forms are built. The datalog windows have no slot yet. The record form cannot share the plain Opener signature, because it takes an extra choice: OK false opens it to view and edit, OK true retrieves records 1-100. I would rather make that a parameter than pass it through a global, as frmTransferData does with gTransferMode and frmDisplayConfig does with gRet. So I add a RecordFormOpener alias and give frmtblDatalogs that type. frmChartDatalogs and frmCompactDB can use the plain Opener.

The existing entries' trailing comments sit three spaces after the longest declaration, so I realign them to two. Whatever code fills in WindowOpeners probably needs the three new members assigned. The monitor and datalog viewer call sites need a look so that they call through these members. A test should check that both OK values reach the record form, and that calling an opener that was never assigned is handled, since calling an empty std::function throws.